The same ASCII case-insensitive name comparison is written out three times: twice as a file-local `sameLetters` and once as `sameIgnoringCase` in the adapter resolution code. Each copy can drift from the others. Setting names, parameter types and connection names should all match case by one shared rule, the way Windows compares names.

This file has its own anonymous-namespace `sameLetters`. It uses std::equal with a lambda that lowers only 'A' through 'Z' by adding 32, after checking that the sizes match. `settingNamed` uses it to match a setting's registry name or description in any case. The jobs code that maps a type text like "enum" to a kind has a loop version of the same function. The adapter resolver calls its copy `sameIgnoringCase`. All three compare the same way, so I keep that behaviour and define it once in the text layout helpers in kv::jobs, next to `displayWidth`, since that header is already shared by both the jobs and kelvactl code. Here I drop the local copy, include the header and pull the name in with a using-declaration, so the existing calls stay unchanged.

A test should pin down the edge cases. Texts of different lengths never match. Only ASCII letters are folded, so non-ASCII or UTF-8 bytes must be equal byte for byte. An empty text matches only an empty text.